On the desktop host, an alert raised by a game never shows up as a box. It only becomes a WARNING line in the log and is dismissed at once. Desktop players should see the message in the platform's alert box, and the queue should go on to the next message only after they press its button.

Today the alert queue has two paths. If the host installed an AlertPresenter, that presenter shows the message and the host calls onAlertDismissed when the button is pressed. If not, each message is logged at WARNING as "alert: %s" and counts as dismissed immediately. The desktop host installs no presenter, so it falls into the headless path even though it has a real message box. I am adding a middle path rather than making the desktop host install a full presenter. The desktop message box returns only when the user has pressed the button, so a blocking call can show the message and then dismiss it. That needs no separate onAlertDismissed callback.

The order to keep is: presenter first, then the platform box if the host provided one, then the log. The headless host and tests must still take the log path and must never wait. The header comment has to describe all three cases. A test should check that without a presenter, a provided platform box receives each queued message in turn. It should also pin down that with no box at all, the messages still log and the queue drains immediately.